Quitting the host while an update check is still waiting on the server has no test coverage. The existing update-check tests cover closing the editor window while the server is slow or silent, but never a whole process exiting with a request still open. That is exactly when a background request can hang shutdown or crash during teardown. I want a test showing that a process which starts a check and then exits exits cleanly and promptly. It should cover three cases: exiting immediately, exiting while a slow server holds the request, and exiting while a silent server holds it.

This file already drives UpdateCheck against a local TinyHttpServer that can answer with a chosen status after a delay, or never answer at all. The window-closing test resets the editor and then waits for checks to finish, all inside the test runner. Nothing here covers what happens when the process itself ends with a request outstanding. That path runs through std::exit, static destruction and whatever owns the request's thread, so a blocked request there would show up as a host that hangs on quit or exits with an error.

I can't call std::exit inside the test runner because it would end the whole suite. So the test re-runs its own executable as a child, found through juce::File::currentExecutableFile, with a gtest filter selecting a dedicated child test in a separate suite, UpdateCheckExit. The child test reads the server address and a wait time from two environment variables. It skips when the address is absent, so ordinary runs ignore it. When it is present, it constructs UpdateCheck, starts it, sleeps as asked, prints a timestamp and calls std::exit(0) the way a quitting host would. Environment variables are simpler than extra command-line arguments, which gtest would have to tolerate. I set them with setenv just before starting the child and unset them right after it finishes, so they don't leak into later cases.

To measure how long the exit takes, I need one clock both processes agree on. steady_clock here is CLOCK_MONOTONIC, which is shared across processes. So the child prints its nanosecond count when it calls exit, and the parent takes its own reading as soon as waitForProcessToFinish returns. The difference is the exit time. It includes the parent's wake-up latency, which only makes the bound stricter. I print it as a figure line for the record. The child flushes stdout before exiting so the line is not lost.

The cases need care. With no wait before exit, the request may not have reached the server yet, so I only check server.connections() equals 1 when the child waited 500 ms. Otherwise the test could fail on a race that means nothing. The slow server delays 30000 ms, far beyond the 2500 ms bound, so a passing exit can't be explained by the answer having arrived. The silent case uses TinyHttpServer::neverAnswer. If the child never finishes, I wait 20 seconds, kill it so it doesn't linger, and then fail the assertion with a message saying the process hung. A missing or unparsable timestamp fails the ASSERT_GT check instead of producing a meaningless duration.

The new code needs chrono, cstdint, cstdio and cstdlib for the clock, the printing and std::exit. setenv and unsetenv are POSIX, which probably suits the platforms this test runs on, but that still needs a look if Windows is a target.

What the test pins down is this: the child exits with code 0, it does so in under 2500 ms of calling exit, and in the waiting cases the request was really in flight at the server. That third check makes it the exit path being tested, not an idle one. Whether UpdateCheck already cancels its request this quickly at exit is what the test will show.